Opening a serial port only guards against other programs that also take an advisory lock, so tools that just open the device can still attach and disturb traffic. The port should be exclusive while held, and openable by others again once it is closed.

Today both CSerial::Open and CProbePort::Open take flock(LOCK_EX | LOCK_NB) on the descriptor and then configure the line. That lock is advisory, so a program that simply opens the tty without flocking gets in. The tty driver offers a real exclusive mode through ioctl TIOCEXCL, and I want that in addition to flock, not instead of it, because peers that cooperate through flock should keep working. I'll put both behind one shared HoldLine in the line-settings code, returning errno, with a matching ReleaseLine doing TIOCNXCL. The flock still ends when the descriptor is closed, but the exclusive flag belongs to the tty itself, so I clear it explicitly.

That means every path that closes a held descriptor must release first: the MakeRawLine and tcgetattr failures, the eventfd failure in CSerial, and both Close functions. If flock succeeds but the ioctl fails, closing drops the flock and exclusive mode was never set, so no release is needed there. CSerial::Open's error bookkeeping gets reworked so that a HoldLine result and a MakeRawLine errno each reach the shared close-on-error step, and the sys/file.h includes in both callers can go. A test should check that a plain second open of the device fails with EBUSY while the port is held, probably as a non-root user because root can bypass the flag. It should also check that the device opens again after Close and after a failed Open.